Edits run over a whole recording, and nothing pins down how the window behaves while they do. A long edit should keep the interface answering, bring up the progress window only after its delay, and stop soon after Cancel, leaving the samples and the undo state as they were. A quick edit should never flash that window. Its step should be named in the Правка menu's Undo and Redo items, with the usual shortcuts. Menu items should also grey out by the same rule as their toolbar buttons, so a shortcut for a command that cannot run does nothing.

Today CommandTable::Refresh sets the enabled state only on each command's toolAction. A command's menuAction keeps whatever state it had. A Redo item, and its Ctrl+Y or Ctrl+Shift+Z shortcut, can look live while nothing can be redone. I want Refresh to compute the enabled value once, from canRun when there is one, and apply it to the menuAction as well as the toolAction. Visibility still comes from isVisible and still applies only to the tool action. Running a command through its menu or shortcut then matches clicking its button.

The bigger gap is coverage of long edits. The frame tests open short tones, and an edit on those ends before any progress window would appear. Making the file huge to force a slow edit would tie the test to the speed of the machine. Instead I wrap each channel's store in a sample store that sleeps 100 ms on every ReadSamples while a shared atomic flag is set. I put the wrapped channels into the document's ChannelSet through Adopt. I keep copies of both channels' samples first, so I can compare against them afterwards. The fade then outlasts ProgressWindow::kEditShowDelayMs on any machine.

While the fade runs, a 5 ms timer looks for a visible ProgressWindow as the active modal widget. It records when the window appeared, checks the title "Обрабатываем", clears the slow flag and clicks CancelButton. Clearing the flag before the click matters: whatever the window draws or reads after that runs at full speed. That way the measured time from Cancel to the end of Run reflects how soon the edit notices the cancel, not leftover sleeps. A separate 10 ms ticker counts timeouts. If the UI thread is blocked, those ticks do not arrive, so I require at least half the expected number over the time before the window appeared. The shown time may come in up to 20 ms under the delay constant, which allows for timer granularity. The edit must end under 250 ms after Cancel.

After the cancel, no error dialog may have been raised and both channels must read back exactly as before. The document must stay unmodified, Undo must not be runnable, and its menu text must be the plain "Отменить действие". A cancelled edit must leave no named step behind.

The second half covers the quick path. I run a fade-out on the now fast stores and count Show events for ProgressWindow through an application event filter; the count must stay at zero. After RefreshUiState, which probably drives CommandTable::Refresh, the Undo item must read "Отменить: Затухание". Redo must be disabled, which only holds once menu actions follow canRun. Undo must carry Ctrl+Z, and Redo must carry Ctrl+Shift+Z and Ctrl+Y. Triggering Undo must restore the left channel and clear the modified flag, and Redo's text must become "Повторить: Затухание". Triggering Redo must change the samples again and mark the document modified. I remove the event filter at the end so later tests are not affected.

Separately, the stall-watching class that lives inside the benchmark source moves into its own header, stall_watch.h, which that source now includes. That lets other code share it instead of keeping a private copy. The class itself stays as it is.